When the user preset folder holds a file that cannot be loaded, the preset arrows get stuck. Stepping onto that file does nothing: the current preset stays and the next press tries the same file again, so nothing past it can be reached with the arrows. Stepping should pass over any preset that will not load and go on, in the same direction, to the next one that does, wrapping at both ends as it does today. The unloadable files must be left alone on disk, and each step should still mean exactly one load.

Today `PresetManager::step` reads the preset names, finds the current one (or index 0 if the name is not in the list), and works out a single target with wrap-around. A target below the factory count goes to `loadFactoryPreset`. Anything else goes to `loadPresetFile` on a list of user files that is read a second time. If that load fails, for example because the file is unreadable, does not parse, or has the wrong root, the function just returns. Because the current preset name has not changed, the next press lands on the same bad file again. One damaged file therefore blocks every user preset behind it, and in the forward direction it also blocks the wrap back to the factory presets.

I plan to turn the single attempt into a bounded walk. The first try is at `current + delta`, so a delta larger than one still jumps where it did before. After a failure the walk moves one entry at a time in the sign of delta, wrapping each index, and it makes at most n tries. Factory presets always load, so the walk always ends when there is at least one, and the bound stops it even if there are none. I am splitting out a `loadEntry` that returns whether the load took, with factory indices always counting as success. I also want the names and files to come from one reading of the folder through a static `namesOf`. That way the indices agree with the files, instead of trusting two separate reads. A file that disappears between the read and the load is still an empty reference, which fails and gets skipped like any other bad file.

I considered a different fix: filter the bad files out of `getPresetNames` and treat the arrows as if they were never there. I don't want that. The menu should still list them, and the setup asserts that the listing is factory plus three. The test on the other side of this work also expects the bar to report an unreadable file through its own dialog hook. Deleting or renaming the bad files is also out, because the folder must be left as it was.

For the test, I'll put a good user preset "m good" between two bad ones, "b bad" and "z bad". This assumes the user files are listed in name order, which I still need to confirm, so one bad file sits on each side. The kinds of bad file come from a shared parameter list. A kind that cannot be made in the current environment skips the test rather than failing it.

Going forward from "m good", the first step must skip "z bad" and wrap to the first factory preset, and the parameters must match a snapshot of that preset. A further run must go through the remaining factory presets, skip "b bad" to "m good", then skip "z bad" back to factory zero. Going backward from "m good", the walk must skip "b bad" and descend through the factory presets. It then wraps, skips "z bad" and lands on "m good" with its gain restored. Both directions also check that the load callback counts exactly one per step, which probably relies on a failed load not firing it and is worth confirming. They also check that the folder's description is unchanged.